The C++ sources have drifted into mixed styles. Project include blocks follow no visible order. Some lines run well past the width the rest of the code keeps to. Some short member functions sit on one line with their bodies while others are spread out. Template heads and long conditions wrap in different ways from file to file. This makes diffs noisy and reviews slower, and it leaves no single style to check new code against. I want the preference window, controller, graph views and their tests brought to one consistent formatting, with no change in behaviour.

Right now PrefWindow's source lists its project headers in no useful order. kernel/NetstatScanner.h sits between a settings header and a preferences header, and preferences headers are split around it. QVController.cpp, the graph views and the tests have the same problem. Several lines are over-long: the connect calls in setDelegate, the range-based for over the two QKeySequence values, and the if-with-initializer that checks for the Screen combo in both bindControls and showValues. Against that, one-line bodies like appTable(), ~GraphView(), imageSize(), applyPrefChanges() and revertPrefChanges() are squeezed onto one line, and takeOutGraph's template head sits on its own line. Each of these is harmless alone, but together they mean there is no one style to follow.

The cause is simply that the files have been edited by hand without a shared formatter pass. So the fix is to apply one mechanical style everywhere rather than tidy by taste. Within each blank-line-separated group, project includes are sorted alphabetically by path. Lines over the column limit are broken, continuation lines get a fixed indent, and short function bodies go onto their own lines. Lines that now fit are joined, such as the setCheckState ternary in showTickList. I would rather run a formatter across all the touched files than fix PrefWindow alone. Fixing one file would leave the inconsistency in place and bring the same churn back next time someone edits a neighbour.

Because this is pure layout, I keep the include groups intact. The file's own header stays first and alone. ui_PrefWindow.h stays in the project block and sorts last there anyway, and the Qt angle-bracket block stays separate below. Reordering includes can in principle expose a header that is not self-contained, one that only compiled because something else came before it. So the build itself is the check that each header such as ColorWell.h or NSUserDefaults-QVExt.h pulls in what it needs. One test file ends up with SettingsKeys.h ahead of NSUserDefaults-QVExt.h, which is not plain alphabetical. Probably the formatter treats NSUserDefaults-QVExt.h as that test's main header, and I should look at whether that is what we want.

A few results are uglier than the hand-written versions. The clearest is the CPUGraphView constructor, where cpuNumber_ and the cpuGraphElements_ initialiser end up sharing a line with a deep hanging indent. I'll accept the tool's output rather than hand-edit around it. Hand edits would just be undone on the next run, and a layout choice like that belongs in the formatter's configuration, not in one file.

Nothing else needs to change in logic. No signal connections, conditions, ranges or message strings change; only whitespace, line breaks and include order move. The same applies to the QMessageBox construction in showAboutPanel, the underFullScreen expression in _pollTimerHandler, and the systemLog call in MemGraphView. I need to make sure every file in the set gets the same pass, tests included, so a later run on any of them produces no further diff.

For testing, the existing suites are the safety net: the GraphView rendering tests and the settings extension tests. They should pass unchanged, since behaviour is meant to be identical. The thing worth pinning down going forward is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again.